Every exporter that rebuilds a temporary table spells out the directory and table name twice: once to recreate the table and again to open it. The two can drift apart, and a table could be rebuilt under one name and written under another. Each table should be named once and then recreated and filled through that same handle.

In TraspasaMaterias the code calls access::recreateTable with qtemp, the table name constant and the field list for both kAsignomt and kAsignomt2. It then loads the reference table and only afterwards builds access::Table objects from the same qtemp and names. The same pairing of a free recreateTable call followed by a Table constructor shows up in the rooms, periods, slots, assignments, teachers and courses exporters and in writeTextRows. Nothing ties the two calls together, so a wrong path or name in one of them would go unnoticed. I'll construct the Table first and call recreate on it with the field definitions. That way the object that rebuilds the schema is the one that later opens and appends.

Here I move both constructions ahead of loadReferenceTable. I keep the order in which asignomt and asignomt2 are recreated, and both still happen before the reference load. Constructing a Table probably doesn't touch the file until open, but that still needs a look. It matters most in the courses exporter, where recreate now sits inside the inner scope. Whether the free recreateTable should go away depends on its remaining callers. A test should check that recreate leaves an empty table with the given fields that open then accepts.